The game state record exposes its fields directly, so any code, the tests included, can write the score, found words, chain or word lists, and the rules are spread across callers. Submitting a word adds points to the score and, in Arcade, also to the level score. Adding a found word must keep the list sorted. Any caller that skips a step leaves the state inconsistent. The game state should own these rules. Outside code, tests included, should read the state through queries and change it only through operations that keep it consistent. Classic Mode tests should keep checking the same behaviour.

Today the Classic Mode tests reach straight into the game record. They read `w.game.score`, `gridLetters`, `cellSelected`, `foundWords`, `wordLists` and `targetPoints` as plain members. The end-of-game test goes further and fakes progress with `w.game.score += game::wordPoints(k + 1)`. That write bumps the total and nothing else, which only works because Classic has no level score. The Arcade helper next to it has to remember the `levelScore` bump by hand, and that is exactly the duplication I want gone.

The cause is that the rules live in the callers. In the words code, `submitChain` updates `score` and `levelScore` itself, and `addFoundWord` pushes the word and then runs an exchange sort. `clearChain` walks `curPath` to zero `cellSelected` and then resets `curWordLen`. The puzzle code resets play state and fills `targetPoints` field by field. I am moving those rules into `GameData` operations: `scoreWord`, `addFoundWord`, `clearChain`, `clearPuzzle` and `setSolutions`. The data members go private behind accessors of the same name. That forces every test read to become a call: `score()`, `gridLetters().raw()`, `cellSelected()[i + 1]`, `foundWords()[1]`, `wordLists()[k]`, `targetPoints()`.

I considered keeping public fields and adding helper functions beside them. That leaves the loophole open, though, and the test would still be free to write `score` directly. Making the fields private and exposing mutators is the only way the compiler enforces the invariant. The direct write in the end-of-game test becomes `w.game.scoreWord(game::wordPoints(k + 1))`, which also updates the level score when the mode is Arcade. In Classic that extra step is a no-op, so the test's arithmetic against `targetPoints()` is unchanged. Tests that need to set the mode or level go through a test-only builder rather than assignment. In this file the start still comes from `startClassic`, so no builder is needed here.

There are a few edge cases. `scoreWord` has to keep the saturating behaviour that `submitChain` got from `addPoints`, so that adding points cannot overflow. The found-words order must stay the same. The test relies on every 3-letter word sorting before every 4-letter word, so the sort moves into the record unchanged. `clearChain` must still return false on an empty chain, and the wrapper keeps that check before delegating. In `readSolutionLists` I build the lists and the target locally, apply the Arcade level cap, and hand both over through `setSolutions`, so the target is never half-computed on the record.

Other files have to change with this. The words and puzzle modules switch to accessors. The Arcade flow tests replace field writes with the builder and read `arcadeLevel()` and `timeLeft()`. The fake progress in `findAllWords` collapses to one `scoreWord` call. Other readers of these fields, such as rendering, session code and the results display, probably need the same treatment, and I still need to check them all.

For the tests, this file should pin down that behaviour is untouched. A fresh game has a score of 0. A 3-letter word scores 6. A 3-letter word plus a 4-letter word scores 16, and a repeat adds nothing. Found words stay in sorted order. The same seed gives identical letters. After unlinking, `cellSelected` is 1 exactly on the chain cells. The last word brings the score to exactly `targetPoints()` and fires the end dialog once. All of this is now checked only through the public accessors.